When mugzap bombs a photo, each pasted copy of the source face keeps its own colour and brightness and has a hard edge. In photos with mixed lighting or skin tones, the copies look obviously cut out and pasted on. Users want an opt-in mode, used as `--blend`, that matches each copy to the face it covers and softens its edge into the photo.

The usage text in kUsage documents `bomb` with `-o`, `-d` and `--rebomb N`. A copy is sized, centred and tilted to fit each target face. Nothing adjusts its tone or edge, so the pasted face keeps the source's colour and has a sharp outline. I am making this a flag, not the new default, because existing users and any saved expectations of output should not shift silently. The flag has to appear on both `bomb` synopsis lines, single-photo and `-d DIR`, and the description needs a sentence saying what it does. I am reflowing the "Default OUT" sentence so the lines stay readable.

Beyond this text, the argument parser probably has to accept `--blend` in any position alongside `--rebomb`. It also has to pass the option through to the per-photo worker used with `-d`, so that batch runs blend too. With `--rebomb`, each round should blend against the face it covers in that round. Tests should check that `--blend` parses with both forms and that the output without it is unchanged.